On a touch screen the exhibit's overlay does not behave like it does with a mouse. A finger's tap arrives as the pointer jumping to a point, then a press and release at once, with no hover before. Tapping the scene menu's square should unfold the menu. Tapping a caption in the open list should switch to that scene, just as a mouse click does. Visitors at a touch kiosk need this to change scenes.

With a mouse, the pointer hovers over the menu's square before any press, so the menu is probably already unfolding when the click lands. A tap gives no such warning. Motion, press and release come together with no frame drawn between them. If the press acts on state that only the next frame's hover handling would update, it probably sees a folded menu, or it folds the menu again. It may also miss a caption row because the list is not yet counted as open. The fix needs the press to act on where it lands and on the state at that moment. The mouse behaviour must stay: a press just after hovering begins leaves the menu unfolding, and moving away folds it.

I want an end-to-end fullscreen test that drives real X events in a single flush, through a tapOverlay helper beside clickOverlay. The overlay scale is 1.8 pixels per unit, so coordinates are converted. The test taps the square at (20, 20) and expects gold left of the captions at height 70. It then taps the second scene's row, which sits 52 to 78 above the menu, and expects that scene's slider track at height 30. A unit test in the events suite should pin the same behaviour without frames, plus the mouse case.